The world now keeps a species history that goes into saves, but the per-month consistency check does not look at it. A broken history, or one that disagrees with the statistics history about the last recorded month, can go unnoticed. The month-step validation should catch both.

Today ValidateMonthStep only checks the statistics history: its month count and that its grain is a power of two. The world has since gained speciesHistory, which is recorded each month, saved to species.dat and loaded back. Nothing per month says it is well formed. I want it validated in the same place. There is probably already a fault-returning helper, SpeciesHistoryFault, that the file reader relies on. I call it and pass any message to Fail with the species count, rather than writing a second set of rules here that could drift from the loader's.

There is one cross-check beyond that. When the species history's nextMonth equals history.recorded and at least one sample exists, the last grouping and the last sample describe the same month. So adultsGrouped must equal samples.back().adults. The guard covers an empty history and a grouping that lags behind. A test should corrupt adultsGrouped, or a species entry, and expect the validation to fail.